The module that keeps lists in files still works directly on tree and table widgets: it reads and fills QTreeWidget items itself and also carries a grid row-delete helper. That ties plain file input and output to widgets, so a list cannot be read or written while the window's thread is busy with something else, and slow disk work cannot move off that thread. I want this module to deal only with rows of text. Turning rows into widget items and back, and editing grids, should live with the windows that own those widgets.

Today the module has two layers. The row layer is EncodeListRows, DecodeListRows and SaveListRowsToFile, which writes through a QSaveFile and reports failures through failWith. On top of it sit widget helpers. SaveListToFile walks a QTreeWidget's top-level items, collects each column's text and puts one empty string in any row that has no columns. LoadListFromFile clears the tree, returns without a word if the file will not open, and otherwise builds items from the decoded rows. DeleteGridRow selects a row of a QTableWidget, moves the text of every cell below it up one row, creating cells only where the text is not empty, and then drops the last row. Nothing in the row layer needs widgets, and only these three helpers pull in QTableWidget and QTreeWidget.

I am removing the three helpers and both widget includes, and leaving the row layer as it is. Work handed to another thread must not touch any widget. So each caller should gather its rows on the window's thread, write or read them elsewhere, and put the result back into its widget on the window's thread. Keeping a widget-taking wrapper here would invite calling it from the wrong thread.

Each caller of the removed helpers still needs a look and must carry their behaviour over. When saving it has to add the empty string for a row with no columns. When loading it has to clear the list first, and it has to choose what an unopenable file means now that nothing here returns early. The grid row shifting also needs a new home near its callers. Tests should pin down that decoding encoded rows gives back the same rows, including a row of one empty string, and that SaveListRowsToFile still reports a failed open, write or commit.